The question dialog can only ask a two-button question. When the app needs to report something, such as an error with technical output the user may want to copy, there is no way to show that output apart from the prose. The only option is to force a pointless Cancel button beside the acknowledgement. The dialog should also support one-answer reports, with an optional block of copyable error detail shown under the text.

Today ZkQuestionDialog lays out a word-wrapped text label, then always builds a Cancel ZkButton from question.cancelLabel wired to reject, then the confirm button. The Dialogs::Question struct defaults cancelLabel to "Cancel", so every caller gets two buttons. Nothing renders extra detail. The struct needs a new detail string. I also need a documented convention that an empty cancelLabel means the question has a single answer. Reusing the existing field avoids a separate boolean that could contradict the label. Callers that never set cancelLabel keep the default and are unaffected.

In the dialog, the Cancel button is built only when cancelLabel is non-empty. When the dialog has only the confirm button, Escape still rejects, which is acceptable for a report. When detail is non-empty, I add a label under the text. It uses the mono font at 11.5 in red on a filled redPale window background, with 10/8 margins, word wrap, and mouse-selectable text so the user can copy it. Empty detail adds nothing, so existing dialogs look the same. A test should pin down that with an empty cancelLabel no "questionCancel" child exists, and that with the default one it does. It should also check that "questionDetail" appears only when detail is set, and that it is mouse-selectable. Call sites that want the report form still need updating.